The STAR and NEF frame readers copy each value of every restraint, shift or RDC row into its own string before they look at it. The copy is made even when a value only passes on to the block that keeps the row, or is only checked and then dropped. On large NMR-STAR or NEF restraint files this costs an allocation or a copy per value per row. The row interpreters should work on the values in the text already read, without copying them. What the readers accept, refuse and print must stay the same.

Today the base frame reader fills rowTexts_, a vector of std::string, from the StarTokens of each row. rowTexts first refuses any row with a value whose size reaches MAXTAGLEN and prints a message. It then resizes the vector and assigns each token's text in place, so that strings kept from the previous row lend their capacity. Even with that reuse, every value is copied byte by byte into a string. It then goes on into atomsNamed, restraintId, fillRowBlock (which calls assignValues on the block), distanceRow, dihedralRow, holdRow, holdRdcRow and traceRow. The tokens already point into the text read, so the copy buys nothing as long as that text outlives the row.

I mean to make the row texts std::string_view throughout. rowTexts keeps its length check and then simply stores each token's view. Every signature taking the row's values changes from a vector of std::string to a vector of std::string_view. That covers the pure virtuals rowBlock and restraintId, the shared helpers, and continuesRestraint. I could keep the strings and rely on the capacity reuse, but that still copies every value. Converting only at a few call sites would leave the virtual interface mixed. A single consistent view type from the scanner down to the block is simpler and does what the task asks.

Views create edge cases. The views into the text must not outlive it. Rows held in held_ until their frame ends need a look to confirm they keep copies or views into text that lives long enough. The class comment says the rows of the own loop are held as views into the text until the loop ends, but it says nothing of the RowDesc rows kept in held_. Views carry no terminating NUL, so anything that called c_str() or atoi on a value breaks. The NEF side gets a small helper that makes a temporary string for atoi, and NumberOf takes a view. assignValues on NefDesc must accept views and copy them into the block's own fields. The MAXTAGLEN check has to stay ahead of that copy, because it is what keeps the fields from overflowing.

Both derived readers need their overrides changed, along with their own row functions: sequenceRow and assemblyRow in the STAR reader, and sequenceRow in the NEF reader. In assemblyRow the lookup lambda returns a pointer into the view vector. Uses like substr(0, 3) now yield a view that is assigned to a std::string name, which still works. IsNull, Usable, IntegerOf, ChainOfEntity and StrtofPrefix must all take views. I still need to check each of them for hidden NUL assumptions.

A test should read the same NMR-STAR and NEF restraint, shift and RDC files as before. It should compare the records, row blocks and printed messages byte for byte. It should include a row whose value is exactly at the length limit, so it is refused, and null values in the atom name columns. It should also cover integer and float fields at the end of a line or followed by other characters, to confirm parsing stops at the view's end and not at the next NUL in the buffer.